When an order is open and something else has taken its place on disk, "Сохранить" writes the order over it without asking. That happens when another file is put at the order's name, or when the name came back altered. The user loses that file, for example a master's notes. Wanted: if the file at the order's name is not an order file, saving asks first. Answering yes writes the order and marks it saved. Answering no leaves the other file untouched and the order unsaved.

Right now FileCommands::Save goes to SaveAs only when the path is empty or is a first-generation name. Every other case goes straight to Write(path), so whatever sits at that path is replaced. Nothing checks whether the file there is still an order. The name is trusted because the order was opened from it, but the file behind the name can change while the order is open.

Before Write, I'll check the path with OutputTarget::HoldsOtherKind(path, OutputTarget::Kind::Order). If that says the file is another kind, the window asks with MessageBox::Question, Yes|No. Anything but Yes returns false without writing. I prefer asking to silently falling back to SaveAs, because the user may really want that path. The question text goes in as a FileCommands constant, ReplaceOtherFile, with the path as %1, so tests can compare it exactly. A missing file or a genuine order file should pass through with no question. I still need to look at how HoldsOtherKind treats those cases. The first-generation branch runs first and is not affected.

The test is data-driven over both answers. It copies an order fixture and opens it, then adds a panel so the order is dirty. Next it overwrites the file on disk with plain notes, queues an answer, and triggers menu action N3. It should pin three things: exactly one question shown, with the ReplaceOtherFile text for that path; the file still holds the notes only on No; and Document().IsSaved() is true only on Yes. Nearby, recovery copies should keep unusual names such as line breaks, tabs and non-code-page letters, and those cases probably need their own tests.